The data-page test in the debug views suite claims to check that the memory bar's data page shows every visible row "from its first show", but it never confirms that the memory bar is hidden when the test begins. If the bar were already visible, the test would pass without ever exercising a first show. The wait condition after the resize also relies on an implicit unsigned promotion to compare row counts. A few lines in this test and in the symbol-tip test run past the line length the rest of the file keeps. I want the test to guard its starting state, make the comparison explicit, and wrap the long lines.

Right now the data-page test calls showBar(kBarMemory, kCmdViewMemory) straight away. It then checks that every visible cell of the data page equals what the emulator's memory holds at ramStart plus the offset. The test's name promises a first show, yet nothing confirms that frame().Bar(kBarMemory) starts out hidden. If an earlier fixture step or some default layout left the bar open, showBar would not be a first show, and the first-paint path would never be tested. I plan to add ASSERT_FALSE(frame().Bar(kBarMemory)->isVisible()) before the show. An ASSERT rather than an EXPECT fits because the rest of the test is meaningless if this precondition fails. This does not check that the bar pointer is valid before use; a null pointer would crash rather than fail cleanly. Later code already dereferences the same bar, so I accept that.

The resize wait currently compares data->m_nRows * data->m_nCellsPerRow + 0u against firstEnd, a uint32_t. The + 0u trick promotes the product to unsigned, which avoids a signed/unsigned warning. It reads oddly and hides the intent. An explicit uint32_t(...) cast on the product says the same thing plainly. The product is compared with a row-end index that starts at top, not zero. It is probably fine as an "any growth" signal, because the later EXPECT_GT on expectRowsShowTheCore's return does the real check. I'm leaving that logic unchanged and only changing the cast.

The rest is formatting. The tipOf lambda in the symbol-tip test and the EXPECT_EQ with its streamed "cell" message both run long. I'll wrap them: the lambda body goes onto its own line, and the << message goes onto a continuation line. Neither change alters behaviour.

The only added check is the precondition. The test should fail loudly if the memory bar is visible before the first show. The existing assertions should stay as they are: cells match the core after both the first show and the four-row-taller resize, and texts() stays empty.